Importing a winning-number CSV replaces the whole history, but the reader accepts files that are plainly damaged: a line cut short in the middle, a stray quote inside a value, text after a closing quote, or a file in which no draw is complete. It also keeps a date written like 1999年4月20日 as raw text instead of normalizing it, and a refusal names only the line number, which is hard to find in a long file. Damaged files should be refused before they replace a good history. Japanese-style dates should be read properly. Errors should also name the draw number.

Today the CSV reader is forgiving. A row with fewer fields than the header is read as if the missing trailing fields were empty. The existing test relies on this: its header has nine columns, including 備考, but two of its data rows have only eight fields. A quote that opens in the middle of an unquoted value, or characters that follow a closing quote, are probably folded into the value. A date the reader does not recognise, such as 抽せん中止, is kept as it is. For a file that replaces the whole history, that leniency is the wrong default. A truncated download or a hand edit gone wrong turns into a smaller or corrupted history, and the user only learns about it afterwards.

I want the reader to refuse these cases with messages that say what is wrong and where. A short row is reported with both counts: "3行目の項目が5個しかありません（見出しは8個）". A quote in the middle of a value gets "値の途中に「"」があります". Text after a quoted value gets "「"」で囲んだ値のあとに続く文字があります". A file whose rows are all incomplete gets "有効な当選データが1件もありません", so a history is never replaced by nothing useful. Rows with some empty numbers are still read as before, so the BOM test keeps its three rows. Only its rows change, gaining the trailing comma that makes them match the nine-column header. I could pad short rows silently and only refuse the extreme cases, but a row that ends early is exactly what a cut-off file looks like, so the count check is what catches it.

Dates written the Japanese way, 1999年4月20日, should come out as 1999/04/20, like 1999-4-13 already does. I am replacing the 抽せん中止 case in the header-order test with this format. What the reader should do with free text in the date column now is a separate question that I still need to settle in the parser. The test should not pin down the old pass-through behaviour.

Number errors get the draw number after the line: "3行目（回数 2）の第3数字「32」…". The line number helps with a text editor, but the draw number is what the user compares against published results. Errors about the draw number itself can't include it. Those are the empty 回数 and the out-of-range 32768, and they keep their current wording. So the prefix applies only once 回数 has been read successfully. The file-level wrapper in the refused-import test has to expect the new wording too: "」の3行目（回数 2）のボーナス数字「99」".

There are edge cases to watch. A cut-off line at the very end has no newline, so the field-count check must run on the final partial record as well, not only on records that end in a line break. A quoted value that spans a CRLF must still be one field. A completely empty line in the middle must still be skipped rather than counted as a short row. The all-comma line at the end of the BOM test must also still be skipped.

The tests should cover all of this. The refusal table gets one case for each new kind of damage, each with its exact message. The existing number-error messages gain the draw number. The date test gets the 年月日 format. The byte-for-byte test keeps proving that a refused import leaves the history file untouched.